The certificate and worksheet print tests pin more layout than the behaviour we actually promise, so harmless layout adjustments break them. The heading test checks the heading's exact horizontal position and the praise line's absolute height, and the worksheet test insists the tick and the bold answer share a baseline. What we care about is narrower. A heading wider than a quarter of the page prints smaller, and so does the line after it. The name stays centred. The score sits three 28‑point lines below the praise. The tick stands just before the answer column. The tests should check only that.

Right now `theNameAndTheHeadingKeepTheLinesBelowInPlace` is data-driven, with two rows: "a quarter page wide" at 2880 twips expecting 36 points, and "wide heading" at 2881 twips expecting 28. Both rows use the same name, "Sam Reed". Beyond the size checks, it asserts six more things, among them these three. The heading is centred at its point size. The name line's text equals the name. The praise line's y equals 23 × (4·25 + 5·36 + 2·headingPoints). That last formula hard-codes every line height above the praise. Any change in spacing, or in how the heading is placed horizontally, fails the test even when the promised behaviour still holds.

I'll keep the properties the behaviour depends on. The text at index 8 is "Zorvanel". It and the following line at index 9 print at 28 points when the width exceeds 2880 and at 36 otherwise. The name at index 15 is centred at 28 points. The score at 17 sits 4 × 23 × 28 below the praise at 13. The data table exists only to vary one number, and the name column never varies. So I'll collapse it into a single test that loops over 2880 and 2881 and derives the expected size from `headingWidth > 2880`. That states the rule directly and keeps the boundary case right at the quarter-page line. I'll rename the test to `aWideHeadingPrintsSmallerAndTheLinesBelowKeepTheirPlace`. A comment will give 2880 twips as the quarter-page threshold, replacing the old comment about the 11520-twip page. I'm dropping the heading's x check and the absolute praise y. Those are the parts that tie the test to the current spacing rather than to the rule.

In `theWorksheetPrintsQuestionsAndAnswerColumns`, the assertion that `q1[3]` (the tick) and `q1[4]` (the "C. R1c" answer) share a y is also incidental. The contract is horizontal. The letters stay in the column at pageWidth / 3, and the tick ends exactly where that column starts. I'll remove only the y equality. The text, the bold style and both x checks stay. A tick glyph may well need a vertical offset from the letter's baseline. If the printing code is about to change that, it probably needs a look alongside this.

The rewritten test pins a few specific things. The exact boundary at 2880, which stays large, and 2881, which shrinks. The shrink applying to both the heading and the line after it. Centring of the name. The three-line gap between praise and score. The indices 8, 9, 13, 15 and 17 still assume the current order of text operations. If other changes reorder the printed lines, those indices would have to move too.